Copies from HTTP-style remotes (S3, WebDAV) can end up mixing two versions of a file when the only validator a server gives is Last-Modified. A date that is less than a minute older than the answer can be shared by a newer version written in the same second, so it does not hold a file to one version. Such a date should not count as enough to open a ranged read. Also, a server that ignores If-Unmodified-Since and answers with a different Last-Modified should be caught as having answered another version. Today it is caught only when the ETag differs.

Today `answered_another_version` looks only at the ETag. If the answer has no ETag, or the metadata we saw has none, it returns false at once, even when the answer's Last-Modified clearly names another date. `opening_of` accepts any parseable Last-Modified as a validator. It sets `last_modified` and refuses an otherwise fitting opening only when both the ETag and the date are missing. The problem is the one HTTP itself describes: a date only a few seconds old is weak. Two writes inside one second share it, so ranges checked against it can come from different versions.

I'll record that weakness in `Metadata` as a `weak_date` flag, with a single helper, `date_answer`, that parses Last-Modified and decides it. Following the HTTP rule, the date is weak when it is less than 60 seconds older than the answer's own Date header. When that header is missing or unparseable, I fall back to `std::time(nullptr)`, the moment the answer arrived, which needs `<ctime>`. I'd rather keep the flag next to the date than drop young dates altogether. A weak date still helps in a comparison. It just can't be the only thing holding a read to one version. So `opening_of` rejects an answer whose only validator is a weak date, and the reader's `has_validator` elsewhere has to apply the same rule. S3's stat should go through `date_answer` too, so every client classifies dates the same way. Its folder `Metadata` initialisers also pick up the extra field. A `file_headers` helper builds metadata from a HEAD answer, taking the content length only when it parses whole, plus the date and the ETag. The shared reader code can then merge validators that stat lacks.

`answered_another_version` will now check both validators in turn. Differing ETags, compared with any `W/` prefix stripped, still return true. After that, if the answer has a Last-Modified and `seen` has one, a parsed date whose seconds differ from `seen.last_modified->seconds` also means another version. Only the seconds are compared, since HTTP dates carry no finer precision. An unparseable date proves nothing.

Tests should cover these cases:
- A Last-Modified 59 seconds before Date counts as weak, and one 60 seconds before does not.
- With no Date header, the flag comes from the current time.
- An opening with only a weak date and no ETag is refused.
- A response with no ETag but a different Last-Modified counts as another version, while the same date with matching or absent ETags does not.
- A malformed Content-Length in `file_headers` leaves the length unset.